The container fuzzer never really reaches the restore logic for preprocessed, programs-and-diff containers. That payload sits inside an LZMA2 block, so mutated inputs almost always fail decompression before the restore code runs. The harness should be able to feed that payload uncompressed as well, and the seed corpus should supply matching starting inputs for it.

At the moment the seed generator compresses each fixture twice, once without preprocessing and once with it. It stores the raw container bytes as "container" seeds named name.0 and name.1. The harness is changing so that its first byte picks a mode: an even byte means a whole container file, an odd byte means a fitted stream set that goes straight to RestorePreprocessed. The existing seeds need a zero byte in front so they stay in the container mode. Without it, their first container byte would pick the mode by accident.

For the second mode I take the container and parse it with a SourceStream. I read three varint32 fields and require the third to equal kDirectivePrograms. Then I decode the LZMA2 block into a SinkStream and store the result, prefixed with 1, as name.payload. For the non-preprocessed pass, and for any layout that does not match, I simply skip this seed. A test should confirm that each preprocessed fixture yields a payload seed, and that this seed parses through ParseFittedSet.